The "End of the game." message shown when a game ends with no score is fixed in English, so Qt's translation system cannot pick it up or translate it. The game should offer this text, like its other user-facing messages, for translation into other languages.

Today, when endIfScoreless settles both racks and closes the game, it sets program.display.infoLine from a file-level constant built with QStringLiteral. A literal like that is invisible to lupdate and is never passed through a translator, so a localised build still shows English here. I turn the constant into a small function that returns QCoreApplication::translate with the context "ScorelessEnd". It has to be a function rather than a translated static QString. A static would be initialised before main, before any QTranslator is installed, so it would lock in the untranslated text. Because it is a function, the lookup happens each time the game ends.

QCoreApplication::translate is needed because this is free code with no QObject to call tr() on, so I include its header. The same phrase in the rack-filling and end-game code gets its own contexts. A test should check that infoLine equals the translated text and that SkipTurn is disabled.